Path comparison, which folds case and slashes the way Windows compares file names, is provided by the plotting code. Code that has nothing to do with plotting still needs it: the command-line check on the report target and the run coordinator both call it. So those callers depend on the plotting layer just to compare two file names. Path comparison should be a general facility in the shared base layer that every part of the program can use. Behaviour must not change: the resume plan should still match drawings and combined plot files exactly as it does today.

Here, the resume plan uses `foldedPath` in four places. `isDrawingPath` checks whether the folded path ends in ".dwg". `resumePlan` keys its `byPath` map on the folded drawing path, so that report rows for the same drawing written in different case or with different slashes land on one entry. It also builds the `combined` set from folded plot-file paths and uses it to skip sheets whose file went into a combined file. All of these calls are unqualified and resolve through the plotting namespace. Once the folding functions live in the base namespace, the calls have to be written `base::foldedPath` and the file has to include the base header instead of the plotting one. Nothing else in this file changes.

I'm moving the functions rather than having plotting forward to base. A forwarding header would leave app code still including a plotting header, and removing that dependency is the reason for the move. So every caller has to change over together: `JobPart::partOf`, the report-target check, `RunCoordinator`, and the tests that call `foldedPath` or `samePath`. The existing folding test shows that ASCII comes out lower case with backslashes ("c:\\jobs\\sub\\a.dwg"), while non-ASCII letters are folded to upper case. That means checking ".dwg" after folding already catches ".DWG". The report-target check currently tests both spellings, and it can drop the redundant one.

The folding behaviour itself must stay the same, because shard parts hash the folded path through `fnv1a64` and would move if folding changed. The existing tests already pin this down: umlaut and Greek matches, no full folding of ß, bytes that are not UTF-8 passing through, and the `partOf` hash equality. After the move they should pass unchanged. For this file, a resume test should still merge two rows whose drawing paths differ only in case or slash direction, and should still treat "A.DWG" as a drawing.